The trend viewer pays no attention to a series' limits. A chart of the readings, on screen or exported, gives no sign of where a reading's acceptable range ends, and the statistics give no sign of how often it left that range. Anyone checking a log against its limits has to compare numbers by eye. I want the viewer to take a limits file with `--limits` and use it. Each bound of a series' range should be drawn across the plot, and the marginal band between a bound and its marginal bound should be shaded. The statistics should count each time a series left its range.

Today `statistics(trace, first, last)` works out each series' count, min, max, mean and Welford deviation over a span of the trace. The window's copied statistics text has five figures for the time shown and five more between the markers, plus the name cell, so a row splits into 11 cells with the count at 6 and the mean at 9. The main plot draws the grid, the holes, the series and its lines, and nothing of the limits. The project already has a limits model in `vardek::limits`: a table keyed by series name, with `defaultLimits()`, and `judged()` giving an `Outcome`. The trend code never reads it, so I am adding the wiring, not fixing a fault.

First I need a per-series form of the table. I will add `seriesLimits(table)`, which gives an optional `Limits` for each analogue series and leaves a series empty when it has no entry or only an empty one. `statistics` takes that form as a new argument. The chart and the window take it through `setLimits`. The window also recomputes its statistics when the limits change, because otherwise the table would show figures from before.

For the figures I count excursions, not failing samples. An excursion is a move from inside the range to outside it, judged with `judged(...) == Outcome::Fail`, so a long stretch out of range is one event. That matches what an operator means by "it went out twice". A count of samples would grow with the sample rate. The "outside" state carries across a missed sample, because a gap in the middle of an excursion should not split it in two. A series that goes from below its range straight to above it, with no reading inside between, also stays one excursion.

The new figure adds a column to each of the two blocks, so a row grows to 13 cells. The count moves to cell 7, the mean to cell 10, and the between-markers excursions land in cell 12. The copied-text assertions in the statistics test have to move with these positions.

In the chart, the bounds are dashed lines in the limit colour, drawn only for visible series that have limits, on the axis that series' scale uses. The marginal band fills the space between a bound and its marginal bound. If only the marginal bound is given, the band runs from the edge of the shown range instead. Drawing the band under the series keeps the readings readable on top of it.

The tests need to pin down both parts. For the statistics fixture I set RA0's range to 2:600 and add an expected excursion count to each row:
- a steady 500 gives none;
- a ramp from 0 gives one, since 0 and 1 are below 2;
- 0 followed by 1023 gives one, since it never comes back inside;
- 700, 500, 700, missed, 700 gives two, which checks that a missed sample does not split an excursion.

The window gets the same limits, and the copied excursion cell should match the count. For the export, I place RA0's spikes at 100 and 900, find their pixels to calibrate value against y, and then look for rows where the limit colour covers a large share of the width. Every expected bound should have such a row within two pixels, and no other such row should appear. The cases are a full range, a range with marginal bounds, and a high bound alone. The band is checked as the marginal colour blended over white at a value inside the band, and that colour must be missing when no marginal bound is given.